Command-line switches, UCI "setoption" spin values and the "go" words movestogo, depth and nodes all read a console number and then clamp it into a range. Each place does this on its own: the switch file keeps a private helper, while the UCI code spells out the clamp inline. The rule for reading a bounded number should be stated once, next to console_integer, so every caller uses the same clamping. Behaviour must not change. Values that are out of range still land on the nearest bound.

Right now the switch table's source file has its own read_bounded, which is std::clamp applied to console_integer. It is the only reason that file includes algorithm. The UCI code handles set_option's spin values and scan_go_words' movestogo, depth and nodes by writing std::clamp<long>(console_integer(w), low, high) each time. It is the same idea written in several places, and the header comment on console_integer says nothing about how callers bound the result. I want the input module to own one function that reads a console integer already brought within [low, high]. I'll declare it in the input header with a comment saying it is how switches, options and "go" read numbers, and define it in the input source, which then needs algorithm.

I could move read_bounded into a header as it is. But "bounded" doesn't tell the reader it is the console reading that gets bounded. Putting the function beside console_integer keeps the parsing and saturation rules in one place. In the switch file, read_bounded and its algorithm include go away. The calls for -d, -n, -hash and -threads switch over with the same bounds as before, and so do the UCI sites. The casts stay as they are, for example int8_t for depth_limit and uint64_t for node_limit, since the bounds keep every result inside those types. The lower bounds differ between the two front ends: depth and nodes have a floor of 0 on the command line and 1 for "go". They must be carried over exactly.

Edge cases are unchanged because the whole thing is console_integer followed by std::clamp. Text with no digits gives 0 and is then raised to the floor, and values beyond 32 bits saturate before the clamp. A test should check both ends of each bound, for example "-threads 0" becoming 1, "depth 0" becoming 1 and a huge nodes count becoming INT32_MAX, plus one value inside the range passing through unchanged.